The parameter-editing code has knowledge of each relay model (RVA, RVB, RVC) hard-coded into it. It tests the model id and keeps its own tables of read slots, option limits, write indices and special cases such as forced cooling, the maximum-temperature reset and the sensor simulator. Meanwhile the model modules already describe each relay in one place. Adding a model or correcting a register today means finding and editing scattered switches here. The editing logic should take all of this from each model's own description, so that every existing model behaves exactly as it does now and a new model needs no changes to this file.

Right now this file works out the model by comparing against EQ_RVA, EQ_RVB and EQ_RVC. Indice_Escrita maps only three read slots to write slots and returns everything else unchanged. The helpers stSen, lorRele and maximoOpcao are per-model switches. slotDe builds three static Mapa tables. Set_Exercicio_ventilacao only acts for the RVB. Set_Ventilacao_Forcada toggles the RVB word but flips BIT_0 or BIT_1 of Read_RVC_RESF for groups 1 and 2. Reset_Temperatura_Maxima writes 4 to the RVA reset register, and on the RVB writes 4 or 5 to the RESF word so the forced-cooling bit is kept. Status_Sensores decides "by radio" from device != EQ_RVC and keeps the simulator box ticked on the RVA. All of this duplicates what the model description now carries: field slots in m_.campos, option limits, the cooling and reset style, the group count, and whether to untick the simulator.

I want each branch to read the model's data and not its identity. slotDe can take its per-field starting slots from m_.campos. The sensor-bounds check and the "-1 means absent" rule stay as they are. maximoOpcao becomes a member that scans m_.opcoes. It skips entries whose slot is negative, so that a missing slot (-1) never matches an absent option. Indice_Escrita goes through Registro_Da_Leitura and falls back to the read index when no registration covers it. This now covers every registered quantity, not only three. It also means a missing write mapping for RESF or RESET_TEMP would silently write to the read index, so I need to confirm the register tables contain both. I could have kept per-model switch tables and added flags next to them, but that leaves the model knowledge split between two places.

Forced cooling and the reset differ in behaviour, not only in slots, so I'm expressing them as enumerated styles: Alterna_Palavra, Bit_Por_Grupo and Nenhuma for cooling, and Registro_Reset, Palavra_Resf and Nenhum for the reset. For the group-bit case, 1 << (Grupo - 1) should equal BIT_0 and BIT_1 for groups 1 and 2, assuming those constants are 1 and 2; I should check that. The old literal "group 1 or 2" check becomes a bound on m_.gruposResfriamento, so the RVC must declare two groups. Set_Exercicio_ventilacao now requires Device == m_.device and a non-negative exercicio slot. That is only equivalent to the old RVB-only test if Campos_Modelo defaults every field to -1 and only the RVB sets exercicio.

For Status_Sensores, "by radio" now means the window has Bit-type controls on the stSen slot and Opcao is 1. That matches the old rule if the RVC window has no such radio pairs, which is worth confirming. The simulator condition becomes "untick when off if desmarcaSimulador or by radio". That needs desmarcaSimulador to be false for the RVA and true for the others.

In Conecta, the EXER and RESF comparisons switch to m_.campos fields. The RESF click lambdas must capture slot, because it is no longer a constant. Desabilita_Slider reads tempS1 from m_.campos. Habilita_Desabilita_Sensor still calls escreve(slot, slot, mascara), so its write index does not go through the lookup, and that stays as it is.

Tests should pin down, for each model, that slotDe returns the same slots as the old tables for every field and sensor, including -1 for fields the RVA and RVC lack. Indice_Escrita should still map the three old cases correctly. maximoOpcao should return 2, 2, 7, 2 and 5 on the RVB slots and -1 for an unknown slot. Further checks cover the exact word written for RVB and RVC forced cooling and for the RVA and RVB resets, that no write happens for out-of-range groups or models without cooling, and the RVA's simulator-box behaviour.